The import record's run digest, the heat-capacity file's run tag and the kept-samples key each hash something different today. The import record hashes only the control file's text, so a hand-edited curve file still looks like the same run. I want one run identity shared across all of them, so a stale companion is refused as belonging to another run.

Right now `import_record_text` takes the control file's text and stamps `companion::run_key(control_text)` into the record's "run_digest". That digest only covers Quelvar.inp. The heat-capacity file tag elsewhere is built the same way from the control file alone. Changing a curve file therefore does not change the digest. The CLI test expects "belongs to another run" once the binding is run-wide, and it now writes a.dat before computing the digest, which suggests the run digest covers the listed curve files as well. The cleanest fix is to stop computing the digest here and have callers pass the already-computed run digest in. The record then carries exactly what the heat-capacity binding and the samples check compare against.

So the parameter becomes `run_digest`, and the heat_capacity_file.h include goes away because this file no longer calls anything from it. Every caller of `import_record_text` needs a look so each passes the run digest, probably the one from the run-binding reader, instead of the control text. Tests should pin that the record's digest equals that run digest and that editing a curve file changes it. One side effect: a hand-edited curve now leaves transitions.dat stale and refused, which is why the compare test removes it first.